Today tabulon-convert can only take a conversion's columns from a Field Names file given with -t. Naming a few columns means writing and keeping a template file first. Users want to name the columns on the command line, csv-style, in both the form-mail and --messages conversions. They also want --guess-template to print its proposed names as one line that can be pasted into that option.

Right now loadConvertTemplate always resolves args.templatePath through convertTemplatePath and reads it with readFieldNames. The only source of column names is a file. I want a --columns=NAMES option that parses one csv line into the same field list a template would give, so everything downstream stays as it is. When the option is given, loadConvertTemplate just hands back args.columns instead of opening a file. Reusing the csv reader rather than a plain split on commas lets a name hold a comma or a quote, written in double quotes. The parsing itself, and the usage errors for an empty name, a line end, or combining it with -t, belong in the argument tests. I also pair it with --columns-out under --guess-template.

In the end-to-end exit-status table I want to pin down four things. First, --columns listing the same names as the template gives exactly kConverted. Second, a quoted subset keeps only those columns, in order. Third, with -m, a quoted "Ci,ty" name comes out as one header. Fourth, --guess-template --columns-out on mail.txt prints "Name,City" on one line.